During a deck-wide spell check, the editor holding the misspelled word is shown just before the spelling question appears. The question can end up parented to the window the check was started from, which may still be active. The question should belong to the editor's window, and afterwards the keyboard should go back to that window.

Right now TSpellCheckRun::AskAbout sends the SpellingDialog request with only Word, Suggestions and Repeated. QtPrompt::dialog parents the dialog to parentWindow(). Its KeepActiveWindow also captures that same window and gives it focus again after the dialog closes. parentWindow() follows whatever window is active. The editor was shown a moment earlier and may not be active yet, so both the parent and the restored focus land on the window that started the check.

Calling activateWindow on the editor before asking would be a guess about timing. Instead I'll have the request name its owner. The prompt layer gets a DialogOwner argument that holds a QObject*. AskAbout passes box.window() in it, and QtPrompt uses the owner's window, when the owner is a visible widget, both as the parent and for KeepActiveWindow. If the owner is hidden or missing, it falls back to parentWindow().

Tests need to check two things. The spell-check run must pass box.window() as the owner. A QtPrompt dialog must end up parented to the named window even while another window is active, and that named window must be active again after the dialog closes.